Parts of the code base are not laid out the way the project's formatter would lay them out at a wider line limit. Short statements are broken across several lines for no reason, and this makes them harder to read. They also add noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In MathHammerScreenState, two spots are wrapped more tightly than they need to be. The first is the edit lookup in _updateMonteCarlo, the ternary that either calls constFind on _editedValues with the key and characteristic name or falls back to constEnd. The second is the guard at the top of monteCarloInputs that checks _monteCarloTarget, _monteCarloProfiles, _monteCarloModifiers and _monteCarloOriginalProfileKeys. At a wider column limit, each one fits on a single line. I will join them and not touch the tokens, so the logic stays identical. The same reflow probably happens across the other sources and tests, so this file moves with them and is not edited by hand on its own.

I am not restructuring anything here. For example, I am not pulling the lookup key into a variable. Anything like that would turn a formatting pass into a semantic change. There are no edge cases, because no condition or order of evaluation changes. No new test is needed. The existing Monte Carlo tests, plus a formatter check that finds nothing to change, cover it.